Several classes carry public getters, such as `getTooltipsEnabled`, that exist only so the unit tests can peek at internal state. That widens the production API for no real caller. Tests should still be able to check this state, but the public interfaces should show only what real code uses.

In this class `getTooltipsEnabled()` is a public inline accessor that returns `tooltipsEnabled`. It sits next to the real API: `saveSettings`, `setTooltipsEnabled` and `openUrl`. As far as I can tell, only tests read it. The same pattern shows up elsewhere, in the update check's in-flight, failure and serial getters, the tooltip control's state and segment bounds, and various engine getters. I want these classes to expose only what production code needs.

I will drop the getter and declare `friend struct EditorTestAccess` in the private section. Tests already reach into the editor through that helper in tests/unit/support/EditorTestAccess.h, so a static accessor there can read `tooltipsEnabled` directly. I prefer this to keeping the getter public or adding a test-only macro, because the test access stays in one place. Any test that calls `getTooltipsEnabled()` has to switch to the helper, and the helper needs a matching static function. I still need to check whether any non-test code uses the getter. The existing tests should keep the same assertions. Only the way they reach the state changes, and the build should fail if any old call remains.